When an image is saved, a format writer cannot see which file it is writing, so it cannot pick a variant from the output name's extension (a PNM writer choosing between .ppm, .pgm, .pbm and .pam, for example). The command-line tool needs a convert command that saves an image in the format its output name implies.

Today SaveStreamWith takes the stream, bitmap, params and file type, and nothing else. SaveFileWith knows FileName but does not pass it on. A writer gets only the stream, the bitmap, Params and a progress record, so the extension of the target is lost. I'll give SaveStreamWith a Name argument. SaveFileWith passes FileName on both of its paths, including the dummy memory stream it uses when the save cannot start. SaveToStream passes an empty string, so a stream save has no name. Around VXRunWriter, Params' FileName is set to Name by a small RAII guard, so that it is put back even if the writer throws. I use the guard rather than leaving the name set, because the caller's record must look the same after the save.

The guard sits only in the branch that runs the writer. The abort paths for an empty bitmap or a missing writer never touch the name. Tests should cover three things. Params.FileName() is unchanged after both a successful save and a failed one. A stream save shows an empty name to the writer. A file save shows the target path. The header comment spells out this contract.